When a standard's own page marks it abolished and names what replaced it, as with GB50045-1995, the lookup still reports it as 未知 with only a note. It should follow the replacement, including through intermediate revisions, to the current standard and report 有新标准, so users see what to use instead.

Today, a number like GB50045-1995 comes back 未知 in the annotated workbook. Its status cell reads 废止, and the note in column I says 网站未列出现行版本，本版状态：废止. The page itself says what superseded it: the 2005 revision, GB 50045-95(2005年版), which was in turn replaced by GB 50016-2014. The lookup probably stops after checking for a current edition under the same number. I plan to follow the "replaced by" links from the abolished page, hop by hop, until I reach a current edition. That edition fills the number and name columns, and column J records the path as 替代：A → B. I need to guard against a chain that loops or ends without a current standard; in that case the row should stay 未知.

The annotate test for row 4 should pin down the status 有新标准, the number, the name and the replacement path. It should also keep the joined, cell-ordered format for two numbers in one cell. Several feature tests use GB50045-1995 as their "unknown" example, so they need a number the site doesn't list at all, such as GB/T99999-2020. For that number the tooltip and CSV should show only 网站未列出现行版本, with an empty status field.